Files in some directories cannot be validated because their DTD is never found. A URI built from the file's path currently escapes only the non-ASCII bytes. Any readable file, whatever characters its path holds, should find the DTD next to it.

FileUri makes the file's path absolute with std::filesystem::absolute, taking an error_code, and turns it into a file: URI. Its comment says that only bytes outside plain ASCII are escaped. That covers Czech directory names, but libxml2 unescapes the URI when it resolves the DTD's relative name. So ASCII characters that mean something in a URI pass through unescaped and get misread. A literal '%' followed by two hex digits decodes into another byte. '#' starts a fragment and '?' starts a query, which cut the path short. A space may not survive either. Falling back to the plain file name is no option, because, as the comment explains, libxml2 escapes that base itself and then cannot open the escaped name.

So I will escape every byte that a URI cannot hold as it is, keeping only the unreserved characters and the path separators. '%' itself must be escaped. The drive letter's colon and backslashes on Windows probably need a look. I will reword the comment to match. A test should put a file and its DTD in a directory whose name contains Czech letters, a space, '#' and '%41', and check that the DTD is found and loaded.